A top-level window that is not shown maximized should end up with the outer size that was asked for, decorations included. On desktops that add the title bar and borders only some time after the window is shown, that does not happen: the window comes up larger than requested by the size of its decorations. It should fit once, as soon as those decorations are known.

At the moment, ShowTopLevelWindow shows the frame and then immediately subtracts geometry() from frameGeometry() to find the decorations. If the size is not empty and the window is not maximized, it resizes the frame to m_outerSize minus that size. The trouble is that the window manager frames the window whenever it likes. Right after show() the two geometries are often still equal, so the correction is skipped and never tried again. There is also a second flaw: QSize::isEmpty is true when either side is zero or less. A frame with only a title bar, where the width difference is zero, is therefore treated as having no decorations.

I'll move the correction into a member of the frame that is called from ShowTopLevelWindow and again on every Move and Resize event. Those events are the ones that arrive once the decorations appear. The correction bails out while the window is hidden, maximized or minimized. It skips only when both differences are zero or less, and it runs once, guarded by a flag. Setting m_fitted before calling resize stops the Resize event that resize itself may trigger from fitting again, and later user resizes are never overridden. Move still forwards kMsgMove to the client afterwards. A test would ideally check that a shown, non-maximized window ends at m_outerSize and that a later manual resize is left alone. That probably needs a platform that really adds decorations.